A column wider than the grid's view cannot be scrolled through. Horizontal scrolling moves by whole columns, so the end of a long cell is never reachable. The grid should scroll sideways by pixels so every part of such a column can be seen. Scrolling should still settle on column starts where columns fit. This should work with or without frozen panes.

Today refresh() picks one scroll mode for both directions. It uses ScrollPerPixel when a frozen pane is active and ScrollPerItem otherwise. Without panes, horizontal scrolling therefore jumps column by column, and a column wider than the viewport can never show its right end. I want horizontal scrolling to be per-pixel always, set once in the DataGrid constructor. refresh() then only toggles the vertical mode, which still switches to pixels whenever a frozen pane is active. Per-pixel scrolling loses the snap to column starts, so place() has to call m_snap->extendRanges() before its early return. That way the snap ranges apply even when no pane exists. I still need to check that extendRanges() behaves sensibly with no panes.

A related issue is in DataGrid::scrollTo. Qt would drag a wide column back to its start on every click into it, so I restore the previous horizontal value when such a column is already in sight. I also skip the frozen-width correction in that case. Tests should cover four things: scrolling through a too-wide column with no panes, snapping to column starts where columns fit, the vertical mode switching as panes turn on and off, and a click inside a wide column leaving the scroll position unchanged.